On the server back end, a record set opened on a table whose name was created quoted with mixed case can load its rows, but saving fails. Updates, inserts, deletes and the conflict check all address the table by the name the caller typed, and the server does not find it under that spelling. Saving should reach the same table that loading read. Two smaller gaps also need closing. Queries need a way to join a group's texts with a separator that works on both SQLite and the server. And an error whose type is unset but which carries database or driver text is currently classed as no error at all; it should be reported.

Today ColonneTabella reads a table's columns from the catalog. On the server it queries pg_class and pg_namespace and keeps the rows of the first schema along the path that has the table. It returns only the columns, so callers never learn how the catalog actually spells the table. RecordSet then quotes m_table, the caller's string, when it writes rows and when it checks for conflicts. Loading evidently finds the table, while a quoted identifier built from the typed name does not match a relation whose case differs. Loading and saving therefore disagree about which table they mean.

The query already has pg_class in hand, so the cheapest fix is to select c.relname as well and return it through a new optional out parameter. It defaults to nullptr so existing callers stay as they are. I set it to the given name up front, which leaves SQLite and the not-found case harmless. On the first server row I replace it with relname. If the caller qualified the name with a dot, I prefix the schema found on that row. If the caller gave a bare name, I leave it unqualified so the search path still decides. I could instead fold case in RecordSet or quote differently there, but that would guess at the server's rules when the catalog can simply say.

RecordSet::readTable passes &s.info.table, and writeRow and conflict switch from m_table to m_info.table. I still need to check that s.info is copied into m_info before any write, and that nothing else builds SQL from m_table. For group concatenation, the server has string_agg and SQLite has group_concat. string_agg wants text, so I cast the expression on the server. I add the helper next to DataPiuGiorni so queries never branch on the back end themselves.

In Tipo, an early return on !isValid() hides cases where a driver fills databaseText or driverText but leaves the type at NoError, probably on some failure paths of the server driver. I now return Nessuno only when the error is invalid and both texts are empty. A real failure then falls through to the code and text matching below.

Tests should create a table with a quoted mixed-case name on the server, open a record set on it, and then insert, update and delete rows. They should also cover a schema-qualified name. For the group helper, a test should run an aggregate over integers on both back ends and check the joined text. The test harness gains a file argument and a RICHIEDI_BACKEND guard, so the same tests run on SQLite and skip cleanly on the server when its binaries are missing.